Local variable and parameter names in the text-search code and the links-file reading code mix two styles. Some use snake_case, while the function names are PascalCase and members keep their trailing underscore. This makes the code harder to read and review, because a reader cannot tell a local from a member or a constant by its shape. Local variables and parameters should follow one camelCase convention across these files. Behaviour, output, messages and performance must stay exactly as they are. Only the spelling of local names should change.

In the search code, several locals are spelled in snake_case. In `FindEitherCase`, `case_bit`, `mask_a` and `mask_b` sit inside the SSE2 block. `IsCharacterStart` uses `run_begin`, and `FindFrom` uses `first_end`. Around them, functions are PascalCase (`NextFirstByte`, `IsLeadByte`), members end in an underscore (`known_start_`, `pattern_`, `size_`, `text_`), and constants carry a `k` prefix (`kNone`). Besides `known_start_`, only the locals use underscores as word separators, which blurs the one visual cue that marks a member. The reading code has the same mix: the `read_chunk` parameter of `ReadBounded` and `from_input` in `ReadLinks`.

I am renaming these locals to camelCase: `caseBit`, `maskA`, `maskB`, `runBegin`, `firstEnd`, `readChunk` and `fromInput`. I leave members, constants and functions alone. Renaming members as well would be a much wider change that reaches into the class declarations. The trailing underscore already tells members apart, so the locals are the only real inconsistency. I keep each name's meaning and only change its spelling, so the SSE2 mask logic, the lead-byte run count with its parity test, and the KMP loop read exactly as before.

The tricky part is the SSE2 branch. It compiles only when `__SSE2__` is defined, so a missed occurrence there would go unnoticed on a build without SSE2. I have to rename every use of `case_bit`, `mask_a` and `mask_b` inside that block consistently. I also need to check that no new name collides with an existing member, parameter or function in the same scope. None of the chosen names appear to clash, but I will confirm this across each whole function. In `ReadLinks`, `fromInput` is one character shorter than `from_input`, so the continuation lines of the long conditional expression move left by one column. I will re-indent them, probably with the project's formatter, so the operands still line up under the condition.

Other files probably hold more snake_case locals. They are worth a sweep so the convention holds everywhere and not just in these two files. Comments stay as written. Any user-visible string, such as the bilingual error texts passed to `InLanguage`, must not change.

Testing does not need new behaviour, only proof that nothing moved. The existing search tests should pass unchanged, both with SSE2 enabled and without it, so that both paths of `FindEitherCase` compile and run. These include the case-insensitive match across the 32-byte block boundary, the double-byte character start check in `IsCharacterStart`, and `FindFrom` near the end of the text. Reading links from a file and from standard input should give the same content and error messages as before.